The engine-costs benchmark breaks a copy down into its parts, but it says almost nothing about a delete run. It also does not show what a date filter or the final-path lookup cost for each file. I want to know where the per-file time goes when the program deletes a folder of small files, compared with a plain loop doing the same work. The benchmark should then show whether the walk, the path checks, the progress label or the date handling is the overhead worth attacking. Without that, any change to the delete path is guesswork.

EngineCostsBenchmark already times a set of single calls with PerCall. It covers PBM_SETPOS, NamePassesFilter, an idle Application->ProcessMessages, FinalPathOf on one sample file, GetFileAttributesA on missing names, a bare 4 KiB copy loop, and ProcessOneFile doing a copy into out\p{i}. For a delete run that is not enough. Nothing times the delete step itself, nothing times the walk over a folder, and FinalPathOf appears only as one opaque number. The walk now leans on final paths more, since WalkFolder falls back to FinalPathOf(src) when it has no real path. So I want that number split apart.

For FinalPathOf I will time its pieces next to it. One row opens the file with CreateFileA using backup semantics and full sharing, then closes it. Another row does the same open but asks GetFileInformationByHandleEx for FileNameInfo into a 4096-byte union, instead of the final path. If the open dominates, a cheaper name query won't help. If the final-path query dominates, FileNameInfo is a candidate. For the date filter I also time FileTimeToModTime and dtp1->DateTime(). The FILETIME comes from GetSystemTimeAsFileTime. I bump its low part by i times 20000000, so each call converts a different time rather than one repeated value. That needs Filetests.h included.

For deletion I start with single calls. One row is a bare SetFileAttributesA to normal followed by DeleteFileA on out\l{i}. Another is ProcessOneFile with op 3 on the out\p{i} files the copy row just made. Whether the l{i} names exist when that row runs needs a look, so it measures the intended case.

The bigger question is the whole walk, so I build a flat folder under out. I fill it with count files of kSmallSize through WriteAll and run "sync" so pending writes don't pollute the timing. I refill it before every measurement. The first baseline is LoopDeleteTree. Then a small loop over FolderListing skips the dots entries and does the attribute reset and delete. Two variants add FinalPathOf per file and then also a FileProgressLabel caption. Each step adds one cost on top of the last, so the differences can be read directly off the rows, which separate timers would not give me.

Last comes the real thing. I check rbDelete and empty sourceList by deleting item 0 until none remain. I add the flat folder as the only source, and call SearchTimerTimer so the scan runs as the UI would trigger it. Then I reset FDoneFiles, time RunOperation(3), and divide by count. A silent failure would make the number look excellent. So if FDoneFiles ends below count, I print how many files were actually deleted instead of trusting the figure.

This is a benchmark, not a test, so nothing asserts. What matters is that every row is per file in microseconds and comparable to the others. The folder must be full before each timed pass. The existing cleanup still removes data.root unless "keep" is given.